The Mersenne Twister generator can report each seed it uses to only one listener, through a single callback slot, so a receiver logging seeds and a test recording them cannot both listen. It should accept several listeners that can each join and leave independently. This keeps runs replayable.

Today TMTRandomity holds one std::function, OnSeed, which MTSeed calls with every seed, whether the seed comes from the clock or not. The receiver takes over that slot in its constructor and clears it in its destructor, so nothing else can listen while it does. TUdpSender has the same shape with FOnSent and FOnDropped. I am giving both of them an observer interface and a list of raw pointers with add and remove, told in the order they were added. I prefer this to a vector of std::function because removing a pointer is simple, and TReceiver and TUdpEndpoint can just implement the interface privately.

Each observer must outlive its membership. The test registers a local struct, seeds from the clock at the first draw, calls MTSeed(42), removes the observer, then calls MTSeed(7). It should pin down exactly two reports, 30'615'250 and 42, and show that once an observer is removed, it is no longer told.